The win/loss summary that WinLoseBar speaks and shows builds its plural by testing for exactly one. Languages with other plural rules, such as several plural forms or a distinct dual, cannot be translated correctly. The counts should use Qt's plural-aware translation so each language picks its own form.

Today valueTextFor clamps wins to the range 0 to games, takes losses as the rest, and picks between "1 win" and "%1 wins" (and the same for losses) with a check for one. That hard-codes the English rule into the source. A translator gets two fixed strings and no way to express Slavic or Arabic forms. The fix is tr with %n and a count, so the plural forms live in the translation file. This is the same move the statistics screen, the leaderboard's player count, the hint toast and the bulls-and-cows text are making.

The catch is that tr's count is an int, while games and wins are std::int64_t. I cap each count at INT_MAX before casting, so a huge count cannot wrap to a negative number. The clamp above already keeps both counts non-negative. The "%1, %2" join stays a translatable string.

A test should check that counts of 1 and 2 still give singular and plural English text. It should also check that a count above INT_MAX neither wraps nor crashes. The English .ts file probably needs numerus entries for "%n wins" and "%n losses", which is worth checking.